In FIXDLLCALL, the statement that builds the EnumWindows call descriptor is one line that runs past the project's line-length limit, so it does not match the formatter's style. It should be reformatted to fit the limit without changing behaviour.

FIXDLLCALL opens user32.dll and builds a kit::CallDesc for EnumWindows with GETPROC32 in a single long statement. It then sets g_call_line to __LINE__ + 1 and calls CALLDLL32 on the very next line. The only problem is the width of the GETPROC32 line, which the formatter probably flags. I will break it after the assignment operator and keep the whole argument list together on one continuation line. That is the wrap the formatter would most likely choose, and it leaves the argument order and types untouched.

The one real hazard is g_call_line. It depends on the CALLDLL32 call sitting exactly one line below the assignment. So I will leave those two lines unwrapped and adjacent, and add new lines only above them. Because of that, anything that compares a reported line number against g_call_line should still match. A test that checks the recorded call line against the line of the actual call would catch any slip.